The program loads its print module at the first print by looking up a bare exported function and trusting what it returns. A stale module, or one built against a different Printer interface, gets called blindly. Loading should check that the module really is a print module for the current interface, and otherwise fail that print with EPrinter.

Today the module exports an extern "C" calvoroNewPrinter. ModulePrinter resolves it with QLibrary, reinterpret_casts it to a factory and keeps the result in a unique_ptr. Nothing confirms that the symbol's return type or Printer's vtable layout matches this build. A module left over from an older build with a changed Printer would load and misbehave rather than fail. Qt's plugin mechanism already handles this. I can make QtPrinter a QObject plugin with Q_PLUGIN_METADATA and Q_INTERFACES, and declare the interface with a versioned IID next to Printer. QPluginLoader then checks Qt build compatibility and metadata, and qobject_cast checks the IID. This is better than adding my own version symbol to the C entry point.

Ownership changes. The plugin instance belongs to the loader's shared component, not to the caller, so printer_ becomes a raw pointer that is never deleted. The module stays loaded for the session anyway. Three cases need handling. If instance() fails, I record errorString() as before. If it succeeds but qobject_cast fails, I record "is not a print module" and try the next directory. Both cases end in EPrinter. The .cpp now needs moc, so I include qt_printer.moc, and the build setup for this module probably needs a look to make sure it runs. The header comment should also mention the not-a-print-module case. Tests should pin down three things: a library that isn't a print module gives EPrinter with that message, a valid module prints, and a second print reuses the same printer.